A widget or object whose outline ends up at NaN, for example from a script's 0/0, currently counts every point as inside it, so it takes every click. An outline or a query point that is no number should hold nothing, so stray clicks are not swallowed.

Poly::IsContains takes the cross product of each edge with the point and multiplies it by a reference cross product. It returns false when a product is below kGeometryTolerance and true when no product is. If any corner or the point is NaN, the products are NaN. Every `<` comparison is then false, so the function falls through to true and reports containment everywhere. An infinite corner probably does the same, because inf minus inf inside Cross gives NaN.

I could add std::isnan or std::isfinite checks on each corner and on the point. Simpler is to write each test as "not (product >= tolerance)", so NaN fails it and the point counts as outside. For finite values the result does not change, so points on an edge or within tolerance of one stay outside. I'll update the comment to say this.

The test should cover:
- a NaN corner in either coordinate
- an infinite corner
- a fully NaN size
- each of these queried at an interior point and a far-away point
- NaN as the query point's x and as its y against an ordinary square

Other hit tests that compare floats the same way probably deserve a look.